On the batch cancel page, a row refused before any request goes out is counted as failed on the spot. Its refusal still arrives later and can bring a second summary, or a summary before the other answers. Two rows that share a handle also collapse into one pending entry, so one of them is never counted. Every ticked row should count exactly once, with one summary at the end.

Today `doConfigOrder` bumps `failedCount` for any row whose `cancelRow` returns an empty handle. It keeps the other handles in a `QSet`. If nothing is pending after the loop, it calls `cancelAnswered` with an empty handle to force the summary. But a refusal is delivered later through `cancelAnswered` with no handle. That path counts nothing and only checks `pending_` and `sending_`, so it can finish the batch again or finish it early. When two rows share a handle, the set keeps one entry. The second answer then hits "not a cancel of this batch" and the row is lost from the totals.

I will treat a refusal like any other answer. Each empty-handle row adds to a count of refusals still due. Each answer, with or without a handle, is counted once as success or failure by `serial`. Pending handles become a `QHash` of counts, so a shared handle waits for as many answers as rows. The early forced `cancelAnswered` goes away, since every answer comes on a later pass of the loop. `isCancelling` must include the refusals still due so the summary waits for them. The time-out path must clear that count along with `pending_`. An empty-handle call with no refusal due is ignored, as a foreign one. Tests should cover a batch where some rows are refused before sending, for instance plan cancels, and check that the counts are right and exactly one message shows.